The atomic file write helper always answers failures with fixed Chinese user-facing messages, such as "无法创建临时文件：…". Callers that want to word the failure themselves, or react to which step failed, cannot do so. They should get the same flush-and-rename write with a structured failure: the step that stopped and the system error. Existing callers should keep their messages unchanged.

Today the header declares only the `create_file_atomically` overloads and `atomic_temp_path`. The flush-and-rename helper is a private function in the source file, with a private `Commit` enum. It turns every failure straight into a `CommandError` carrying Chinese text, so a caller only sees a message string. I want to expose the write itself in the header, with an `AtomicCommit` choice of Replace or NoReplace, returning `Result<CreateOutcome, AtomicWriteFailure>`. The failure holds a `Step` (NoParent, CreateTemp, WriteTemp, Commit) and an `OsError`. The wording moves into a small `worded` helper in the source file, which keeps the old texts per step, so `create_file_atomically` presumably behaves as before.

On edge cases: a target with no parent folder has no OS error of its own, so I report EISDIR for it. NoReplace hitting EEXIST is still an AlreadyExists success, not a failure. A failed folder sync stays a non-failure, and I document that. Tests should pin each step's mapping: temp create failure, write failure with temp removal, rename failure with temp removal, and no-parent with EISDIR. Alongside this I'm also factoring `parent_folder` through `join_components`.